Item commands such as inserting, deleting or pasting items hold a direct reference to the item display and drive the redraw themselves. Each command therefore has to remember to refresh the views, and the display stays wired into every editing part. After a command, the display should bring itself up to date from the sheet's change notifications, without any command calling it.

Right now ItemCommands takes an ItemDisplay& in its constructor and keeps it as display_. That is one strand of a wider tangle: CellEditors, ItemStore, GridInput, NameCells, ItemPaste, ExpressionRewrap and ItemNavigation all take the display as well, and the display in turn is built from cells, input, items and navigation. The sheet now treats a command as a transaction on SheetDocument. CommandEnded derives the values and totals and then tells the observers. GridInput and ItemStore become SheetObservers that react to SheetChange, so the display no longer needs to be pushed by hand. In ItemCommands I drop the forward declaration, the constructor parameter, the initializer and the member.

Any body in this class that still calls display_ has to go. Each such call's effect needs to come from the change the command records in the document, not be lost. Those call sites and the place that constructs ItemCommands still need a look. A reference the class stops using is only safe to drop once nothing calls it. A test should run an insert, delete and paste and check that the shown rows, the current item and the totals match the items after CommandEnded, with no explicit redraw.